When the fast detect search thread is told to stop, it keeps going. It still tunes the next channel, plays and records samples, and runs supply checks before it notices. A stop should end the search promptly, before any further hardware work, and should not be reported as a failure.

Today FastDetectSearchThread::Visit checks only Failed before returning false. It never looks at Terminated(). A stop request therefore lets it call SetFrequency on the next item, and PlayAndRecord allocates a buffer and drives the hardware regardless. The visit then falls through to CheckSupplyWhenDue, which may take the lock and run a due supply check. The sibling scan and probe threads are getting the same treatment, with early Terminated() checks before hardware steps and before supply checks, so this thread should match.

I put a Terminated() check at the top of Visit, before the frequency is read and tuned. I fold Terminated() into the Failed check right before the supply check, so a stop during tone checking skips the supply step. PlayAndRecord returns nullptr on a stop. Its callers probably already treat a null sound as "nothing recorded", but that still needs a look. None of these paths call SetError, so a stop leaves Failed false. A test should terminate the thread before it starts and assert that no frequency is set and Failed stays false.